Two wave tests each set up the same dBase table the same way: an 8-digit number field, a memo field, and one record. The block is copied by hand in each. The setup should live once in the shared test support, so later memo tests can reuse it and not drift apart.

Today the full-disk memo test and the WaveMemoTest fixture each fill a DbkFieldDef array with strcpy. ACFID becomes an 'I' field of width 8, and WAVEDATA becomes a 'B' field. Each then calls CreateTable and appends the record "       1". Both files pull in <cstring> only for this. I'll put a helper next to contentsOf in the shared support source. It takes the connection, the path and the two field names, and returns the table handle. It returns 0 if CreateTable fails or AppendRecord is nonzero. The declaration goes in the support header, which then needs dbkengine.h.

I return 0 on failure and don't assert inside the helper. gtest fatal assertions only return from the current function, so a helper that asserts would hide the failure from the caller. Returning 0 lets each caller ASSERT_NE on the handle. One gap: if the append fails, the created table stays open. The test fails either way. The names are copied into fixed-size name buffers, so callers must pass short field names. Both callers should still pass unchanged.